Undo and redo are only checked for a handful of changes: a slider, the limit, opening a measurement, a relief input, switching an element on and loading a foot. Many other controls change the insole too: an element's own inputs, the side, the solid window's level size, the placement inputs, the mirror and heel-first switches, and Restore. We need to be sure each of these is one step of its own that Ctrl+Z takes back to the exact insole and controls, and that Ctrl+Y or Ctrl+Shift+Z takes again. That includes a level-size change that asks for no recompute.

The existing window test builds a list of settled states, one per change, through the real widgets. It then presses Ctrl+Z back through them, checking each against the one before, and presses Ctrl+Y and Ctrl+Shift+Z to go forward again. Two things are hard-coded: the step count, as before + 7 and stepsToRedo() == 7, and the redo check for the arch button, as index 6. Adding changes to the sequence means those numbers have to be derived instead. I compute changes from states.size() - 1. I keep the index of archOn, levelChanged and shifted in named variables, and find the state just before the new foot as states.size() - 2.

I extend the sequence after the arch button goes on. First come the arch height input set to 9 and the side choice set to 1. Next is the solid window's level input, set to whichever of 0.3 and 0.35 differs from restoredLevel, so the step is a real change whatever the fixture starts with. Then come shiftXInput set to 3, the mirror and the heel-first switches. Last is Restore, and after it the height must read 1.0. The mirror and heel-first switches turn the measurement over relative to the foot, and the placement reports that on the message line and standard error. I capture stderr around those steps so the test output stays clean. Restore has no member I can reach in the fixture, so I find it the way a person would, by its label 還原. A small helper walks the main window's children and reports a failure if nothing carries that label. The loop that checks each neighbouring pair of recipes differs still applies, so every new step must actually change the insole.

On redo I check that the controls come back along with the insole. At levelChanged, currentLevelMm() must differ from restoredLevel and the input's text must match. At shifted, the shift input must read 3. At the state before the last, the relief plan must exist, both switches must be on and the side choice must read 1. Together these show that redo restores widget state and does not merely reproduce a recipe.

The level size is the subtle case. With no relief or element counted in it, a level change probably asks for no recompute. An undo history that records steps only when a recompute settles could then fold it into whatever change comes next. I want a focused test for that. It loads the sample foot, opens the solid window and records the start. It changes the level and checks that the recipe differs. Then it flips the limit. Two presses of Ctrl+Z must land first on the levelled state, with the input still showing the new level, and then on the start, with currentLevelMm() back to restoredLevel. If the history code merges the steps, the first undo will land on start and the test fails there. The recording side may need to change to make this pass; that still needs a look.

Because the tests now change the level, the fixture's reset has to put it back. Otherwise a later test would start from a different level. Alongside resetting the height slider and the limit, the teardown takes the level back to restoredLevel before the final recompute.

The header comment lists the kinds of change covered, so it grows to name the new ones. Fl_Choice and cstring are needed for the side choice and the label comparison.